The history benchmark fills a SQLite history with many runs, times record and list on it, and then throws the file away along with its temporary folder. I also want to time the runner itself against a history of that size, and filling one by hand is slow and tedious. Please let me pass `--keep-sqlite FILE` so the benchmark fills that file and leaves it in place afterwards. Without the option, behaviour should stay exactly as it is today, and the usage message should list the new option.

Today `BenchSqlite(runs, samples)` creates a private folder with `mkdtemp` under the system temp directory and always builds the history at `folder + "/history.sqlite"`. It fills that file with `runs` runs, without a flush to disk per run, and then times record and list on it. The folder exists only so the file has somewhere to live for the duration of the timing and disappears with it, so no filled history outlives the benchmark. `main` accepts only `--runs`, `--samples` and `--postgres`. Any other argument prints the usage line and exits with 64.

The smallest change is to pass a path into `BenchSqlite`. When it is empty, the path stays `folder + "/history.sqlite"`. When it is not, the caller's path is used directly. I still create the temporary folder in both cases so the control flow and cleanup stay as they are. A file outside that folder should then survive removal of the folder, but I need to check that the cleanup removes only the folder and never deletes `path` itself. A flag that turned off cleanup altogether would be clumsier, because the file would end up in a random `mkdtemp` name the user has to hunt for.

A few edge cases need care. If the named file already exists, the fill appends to it or clashes with existing rows. Whether that matters depends on how the history opens, so I should check it or document that a fresh path is expected. A missing parent directory makes the open fail, and the existing `Fail` path probably reports that. `--keep-sqlite` without a value falls through to the usage message, just like the other options. The header comment and the usage string both need the new option. A test should confirm that the kept file exists after the run and holds `runs` runs, and that the default run still leaves nothing behind.